Today a line reader in the file readers takes numbers the way a C-locale text stream does. It accepts the leading part of a field and leaves the rest, so "12abc" reads as 12 and "0.25x" as 0.25. A bad value, such as a mistyped charge, a typeset minus sign or "1e999", is dropped or shortened without a word, and the reader carries on. I want each field to count only as a whole word. A field meant as a number that does not read should be reported as the file's error, naming the field and its column.

Right now Line_fields::integer and Line_fields::number scan a sign and digits, or a number's characters, and stop where those end. So "12abc" gives 12 and leaves "abc" for the next call. In the xyz reader, trailing_numbers lets a later word that is not a number quietly end the charge and velocity, and number_like, through number_start, decides this only for the charge's column. A count line that does not read simply becomes zero. My plan is to make every field a whole word: integer and number first read a word, then require whole_integer or whole_number to take all of it. number also refuses anything that is not finite. I prefer this to tightening the character scan, because the whole-word checks already exist and then fields split exactly as a stream splits them.

For messages I need to tell text ("CT", "methyl") apart from a failed number. That test, meant_as_number, goes in this header so every reader can share it. It accepts a leading sign, digit or point, the typeset dashes, and "nan" or "inf". I also add field_at, which quotes the field and gives its 1-based column. Line_fields keeps last(), so a caller can quote the field that failed. It also gets more(), so an optional field that is present must still read.

The tests should pin down that "12abc", "-0.6000x" and "3-4" fail. They should check that a failure fails every later field, and that values just past the int range are refused. The xyz reader then reports a bad atom count or charge with the line number.